The comment on the bounds check in `FuncSts::value_at` refers to "the second test", which tells a reader nothing about why the check on `data` size exists. It should explain its purpose on its own. Also tidy the duplicate U32/F32 width case in `encoding_width`, with no change in behaviour.

In `value_at` the guard has three conditions. The first is `scan >= n_records`. The second is `scan_record_size == 0`, which also keeps the division safe. The third is `scan >= data.size() / scan_record_size`. Only the third needs explaining. `n_records` and `scan_record_size` are public fields, so a FuncSts can be built by hand, or changed afterwards, so that they claim more records than `data` holds. Without that check the read would run past the buffer. `from_bytes` probably keeps the fields and buffer consistent, so the third condition matters only for an object not made by `from_bytes`. The comment should say that directly and not point at a test a reader cannot see from here.

In `encoding_width`, U32 and F32 each return 4 separately. Letting U32 fall through to the F32 return makes the shared width obvious and keeps the result the same. Nothing else depends on this. A test should confirm that U32 and F32 both still report width 4, and that `value_at` returns nullopt for a hand-built FuncSts whose `n_records` goes beyond what `data` can hold.